The decode-size helper now reports the size a preview frame is actually decoded at, so it gives the frame's own size when no reduction covers the place, not an invalid size. The operator interface test for the largest place still assumes the old convention and must follow.

In framesCoverTheLargestPlace, the test takes the tile's reduced size from FrameDecoder::decodeSize and checks that it is valid. For the size that covers both the tile and the larger window, it falls back to the whole frame when the result is invalid. That relied on an invalid size meaning "decode whole". The decoder's own tests now expect the frame size in those cases: no place known, more than half, and larger than the frame. So isValid no longer says anything, and the fallback is dead code.

I make the tile check assert that forTile differs from the 480 x 270 frame. That is the real point: a tile gets a reduced picture. I also take forBoth directly from decodeSize as a const. The remaining checks stay as they are: forBoth must differ from forTile, and both sizes must show up among the sent images. Other tests that hard-coded 120 x 67 now expect 120 x 68, because reductions now round up.